The chart page lacks pieces the operator relies on. The two measuring cursor lines can be drawn on the chart, but nothing beside it shows what they read, and no keys or edits move them. The button bar has no headings over the travel/speed pair ("机械") or the voltage/current pair ("线圈"). The twelve break buttons also sit loose on the bar instead of on their own sunken panel. Please add a cursor read-out to the right of the chart with working cursors. Add the two headings, and group the break buttons on a panel that ends just below C4.

Today TChartPanel lays out PanBtnBar on the left and MyChart taking the stretch. It builds the series, with SeriesY1 and SeriesY2 last so the cursor lines stay on top. It places the buttons and figure labels in ArrangeButtons, which eventFilter calls on every resize of MyChart. Nothing in the panel interprets the cursors or shows their values. The bar carries only the figure labels lblMaxDg, lblMaxDg1 and lblMaxXQ, with no heading over either button pair.

For the read-out I want a separate widget, TCursorReadOut, added as a third item in the same horizontal layout after the chart. The panel's layout is already a simple left-to-right row, so this keeps the read-out right of the chart without drawing onto the chart itself. Its controls depend on the chart's height, so the existing resize hook on MyChart also calls ReadOut->ArrangeControls with MyChart->height(). That avoids a second event filter. The cursor behaviour itself (dragging, keys, tying the lines to the read-out) goes into its own object, TChartCursors, built from the panel once everything else exists. It must be the last thing constructed.

It also has to go first. It watches the chart, the read-out and the application's keys. If Qt's child teardown destroyed those widgets while it still held pointers or filters on them, it could touch dead objects. So the panel gets an explicit destructor that deletes Cursors before QWidget tears down the children. The header needs the matching declaration.

The headings lbldg and lblxq are children of PanBtnBar with the bar's fixed width, centred and bottom-aligned. In ArrangeButtons they take the row height and move to laneTop(14) and laneTop(21), the rows just above the travel/speed and coil pairs. Bottom alignment keeps the text sitting on its pair. PanEntry is a StyledPanel|Sunken QFrame created before the buttons, so it stays behind them in stacking order. Its geometry is set last in ArrangeButtons, from y 0 to gChanSB[12]->y() + 20, so it always follows C4 wherever the resize puts it. Elsewhere the main window needs to include the read-out header. It should treat EdtT1/EdtT2 like the other typed edits for the soft keyboard, call ArrangeResistanceUnits when result columns are rearranged, and clear the read-out in ClearTestData.

The button-bar test should check, at each window size, several things. Each heading's bottom must be above the top of its pair (SBDistance, sbV). No heading may intersect the figure labels, gChanSB[12], sBSpeed or sBI. PanEntry's height must equal gChanSB[12]->y() + 20, and its geometry must contain every break button's geometry.